The live alarm monitor adds one row for every alarm it receives and never takes any away. On a busy site the tree, and the memory behind it, grows for as long as the dialog stays open. I want the list to keep only the newest alarms. Older ones, and any date or time groups left empty, should drop out, and a row at the top of the list should say how many older alarms are not shown. The dialog must also show these changes correctly: rows removed, the counter's text updated in place, and new rows placed at the top where asked.

Today `apply` handles only three operation kinds. AddNode creates a `QTreeWidgetItem`, either top-level or under the item for `operation.parent`. Every other kind falls through to an if/else: Select makes the item current and scrolls to it, and anything else is treated as Expand. `items_` is a vector indexed by node id and resized whenever a higher id appears. That fits a tree that only grows. Once the model starts dropping old alarms, node ids keep rising while earlier slots empty out, so the vector would hold more and more dead slots. A new kind such as SetText or Remove would also be silently read as an expand.

I'll change `items_` to a map keyed by node id, so a removed node can be erased outright. I'll move item creation into its own `addItem` helper. The helper honours `atTop` by using `insertChild(0, …)` on the parent and otherwise appends. Top-level items are still always appended, so the counter row probably sits under the root node rather than at the top level; that needs checking against `AlarmTree::kRoot`. The other kinds go into a switch. SetText rewrites column 0 and the tooltip. Remove deletes the item and erases its map entry. Deleting a `QTreeWidgetItem` also deletes its children, so this depends on the model removing children before their parent, as its comment says; otherwise the map would keep dangling pointers. An operation for a node that isn't in the map is skipped instead of throwing from `at()`. Each row now gets a tooltip, which helps with long alarm text. The header's declaration of `items_` and the new helper have to change to match.

Because rows now come and go, rendering a fresh icon for every row is wasteful, so `alarmIcon` should render each image once and share it. Tests for the model should replay its operations the way a widget would. They should check that a node is never removed before its children and that no operation arrives for a node already gone. They should also check the cap, the dropped count, the counter's place at the top and its singular and plural wording.